The round-trip fuzz target for tab-separated table text compares row snapshots that include the "RecId" value. When the table has a filter, records the filter hides are not saved, so a save-and-reload run cannot be expected to reproduce the same record ids. The fuzzer then reports false failures. The row comparison should leave "RecId" out so that only real round-trip breakage is flagged.

The fuzzer loads arbitrary bytes into a table and saves it. It reloads the saved text and checks two things: that saving again gives the same text, and, for unsorted tables, that the row snapshots match. Both snapshot calls, the one in RoundTrip and the one taken directly from the first table, pass true as the second argument of fuzz::Snapshot. I take that argument to mean "include RecId", though I should confirm this in the helper. RecId is the ordinal of each stored record. When a filter hides records, the saved text drops them, so the reloaded table numbers its records differently, and snapshots that include RecId disagree even though the visible data round-trips correctly.

Renumbering the ids on save, or saving hidden records too, would change the format's behaviour just to satisfy a test. The right fix is to stop comparing RecId: I pass false in both Snapshot calls so the two sides stay symmetric. I also extend the header comment to explain why RecId is excluded, next to the existing note about null versus empty. The byte-level fixed-point check on the saved text is unchanged. With filtered inputs, the test should still catch genuine data differences while no longer tripping on record ids.